When penalties are generated ahead on the worker pool, the flag that stops warnings and new slack variables also applies to Python code that runs inside the call on the same thread, such as a Ctrl-C signal handler or a log or warning handler. Module calls made from that code should behave as they would outside the call. A refusal nested in another should also end by restoring the outer state, not by clearing it.

Right now this file keeps its own thread-local `t_refuse_effects`. A block in `GeneratePenaltiesAhead` sets it, and a local destructor sets it back to false. `AllowEffects` throws `EffectRefused` whenever the flag is set. A block can run on the calling thread through WaitAll, where a Ctrl-C check may run Python handlers. Those handlers' own module calls would still see the flag, so their penalty generation could refuse effects it should allow. Resetting to false instead of restoring the old value is also wrong whenever refusals nest.

I am moving the flag into the runtime's per-thread call state, using `RefuseSideEffectsScope` and `SideEffectsRefused()`. `OutsideCallScope`, which the Ctrl-C path now uses, then clears it together with the call control, back-off and message hold, and brings it back afterwards. The scope saves the previous value and restores it. This file only swaps its private flag for the shared one. The try/catch of `EffectRefused` inside the block stays as it is. A test should pin down three things: the refusal is invisible inside an outside-call scope, it comes back once that scope ends, and an inner refusal leaves the outer one in force.